The main window opens itself to messages from other processes more widely than it needs to. The filter applies to the whole process, so every window accepts them. It also lets in file drops and their data, but leaves out the tray icon's messages. I want only the main frame to accept a short, named set: the second instance's hand-over (scan, close, come to the front) and the shell's tray messages. A system command from another thread should only ever restore the window. The frame's own commands, such as maximize, must keep working.

Today AdmitMessagesOfOtherProcesses looks up ChangeWindowMessageFilter and calls it for a list of bare numbers: 74, WM_SHOW_AND_SCAN, WM_REMOTE_CLOSE, 274, 563 and 73. Those numbers are WM_COPYDATA, WM_SYSCOMMAND, WM_DROPFILES and WM_COPYGLOBALDATA. That call changes the filter for the whole process, so every window in it admits those messages, not just the frame. The list also lets in drops, which the frame has no reason to take from a lower integrity level. It does not admit TaskbarCreated or WM_TRAY_NOTIFY, which the shell needs in order to re-add the icon and deliver its clicks.

I'll switch to ChangeWindowMessageFilterEx on m_hWnd with MSGFLT_ALLOW. It is Windows 7 and later, so I keep looking it up with GetProcAddress. The admitted set becomes WM_COPYDATA, WM_SHOW_AND_SCAN, WM_REMOTE_CLOSE, WM_SYSCOMMAND, CTrayIcon::TaskbarCreatedMessage() and WM_TRAY_NOTIFY. I'll return it from a static CMainFrame::MessagesFromOtherProcesses(). That way the filter loop and a test read the same list, and the magic numbers go away.

WM_SYSCOMMAND has to stay admitted, because a second instance uses it to bring the first to the front. But SC_MAXIMIZE, SC_CLOSE and the rest shouldn't be open to any sender. In WindowProc I'll check InSendMessageEx(nullptr) for ISMEX_SEND, which marks a message sent from another thread. When it is set and wParam masked with 0xFFF0 isn't SC_RESTORE, I return 0. Masking matters because the low four bits of a system command are used internally. Messages the frame sends itself on its own thread don't carry ISMEX_SEND, so its own maximize still works.

The tests need to pin three things down. First, a WM_SYSCOMMAND sent from a std::thread with SendMessageTimeoutW, while the UI thread pumps: SC_MAXIMIZE leaves the frame unzoomed, and SC_RESTORE un-zooms a frame the test maximized on its own thread. Second, the exact admitted list, in order. Third, that WM_DROPFILES, 0x49, WM_CLOSE, WM_SCAN_COMPLETE, WM_FIX_COMPLETE, WM_SCAN_PROGRESS and WM_APP + 0x58 stay out of it. Other windows probably need matching checks: the home page's drop handling, since it no longer gets the process-wide opening, and the manage page's load-done message.